The capture movie manager turns the "FINALMIXEROUT" plug-in value straight into a texture pointer by casting its int. That cast ties capture to a pointer fitting in 32 bits and to the engine's private encoding. Capture should get its texture from the engine's own lookup, so a build with wider pointers still records correctly.

Right now DoRenderSample reads GetData(0) from the "FINALMIXEROUT" comm value into an int. It treats 0 and -1 as "no texture" and otherwise reinterpret_casts the int, through intptr_t, to an IDirect3DTexture8*. That only works if a texture address fits in an int and the producer writes the raw pointer. If the engine stores a handle or index there, or pointers are 64-bit, the cast yields garbage, and CopyTexture would read from it.

I'll have the engine resolve the value with a call like CommDataToTexture. The engine writes the value, so it knows how to map it back. Capture then bails out on a null result, just as it already does when the comm value itself is missing. The -1 sentinel check moves into that lookup, and I still need to confirm it handles -1 and any other invalid data. A test should pin that an empty or invalid FINALMIXEROUT copies nothing and leaves m_iCurrent unchanged, and that a valid one copies into the current ring slot and advances it.